When XDG_RUNTIME_DIR is unset, the add-in host and the `vexmor outlook` command put or look for the host's socket in a fixed /tmp/vexmor-UID folder. If that folder already exists and anyone may write to it, the host only tightens its mode and carries on, even though anything could already be inside. The command line connects to whatever socket it finds there without checking the folder at all. Such a folder should be left untouched, with the host and command line agreeing on a private folder elsewhere. A linked folder should be refused with a message naming it.

Today the runtime folder is worked out twice. The outlook_control RuntimeFolder takes $XDG_RUNTIME_DIR/vexmor/ or a hard-coded /tmp/vexmor-<euid>/, ignoring TMPDIR. Its PrepareRuntimeFolder accepts an existing folder of the same owner and simply chmods it to 0700. The session RuntimeDirectory does its own version with getuid and a non-empty test, and it refuses any group or other bits. RunOutlook builds the socket path from RuntimeFolder and connects without ever calling PrepareRuntimeFolder. So a pre-made 0777 folder gets closed and used by the host, and its contents are trusted by the client. Two copies of the rules have also already drifted apart.

I want one shared helper in platform for both callers. It should refuse links and folders others may write to, since something may already sit inside them. A folder others may only enter can still be closed to 0700, and the control-socket test should check both the 0755 and 0775 cases. When the temp-based candidate is unusable, there has to be somewhere else to go. A folder under XDG_CACHE_HOME, vexmor/run, fits because it is per-user and the host and CLI derive it the same way. If no folder can be had, RuntimeFolder should still return the preferred one, so that PrepareRuntimeFolder can explain what is wrong with it. RunOutlook must run PrepareRuntimeFolder before it connects, print the message, and exit 1.

The end-to-end test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder that holds a 0777 vexmor-<euid>, and set XDG_CACHE_HOME. It should then pin down that the socket lands in cache/vexmor/run, that this folder is 0700, and that `outlook bar` reaches the host. The planted folder must still be 0777 and empty afterwards. A second case sets XDG_RUNTIME_DIR/vexmor as a symlink to that folder and expects exit 1 with the path in stderr. I probably rely on there being no cache fallback when XDG_RUNTIME_DIR is set, and that needs checking against the helper.